The test that a plain number's value and fraction-digit count give back its text only checks plain_text and the parse. It should also prove that the pair alone names the text: ordinary fixed formatting of the value to that many digits must reproduce it exactly.

Today ThePairGivesBackTheText reads each sample with read_plain_number. It checks that plain_text of the result equals the input. It also checks that parse_number yields a double bit-identical to the stored value. Neither check shows that the stored digit count is the count the value actually rounds to. plain_text could be keeping or rebuilding the text some other way. If a column later keeps only a per-number mark of fraction digits beside the doubles, as the summary code now appears to, the text has to come back from value and count alone. That is the property to pin.

So I add an independent formatter to the test. std::to_chars with chars_format::fixed and number->fraction_digits writes into a small 32-byte buffer, and I compare the written span to the text. Using the standard library, rather than plain_text again, keeps the check from being circular. The test file needs <charconv> included directly, which I still need to confirm. The samples are short, so the buffer is ample. Negative values and zero fractions should be covered by the existing samples, but that is worth a look.